Printing an exam item to a PDF file needs two more guarantees, and both should be covered by tests. First, when the chosen PDF lies in a folder that other users may change, the print should be refused. A message box should explain why, with text starting "Other users may change the folder \"", and no file, not even a hidden temporary one, should be left in that folder. Second, the print progress dialog should be window-modal over the exam form. Separately, when no temporary file can be made beside the chosen name, the error message should report the actual cause.

The test for cancelling in the progress dialog already uses a zero-delay timer, set from the progress observer. In it, the test reads the label and `dialog.value()`, triggers `acPrintItem` again and cancels. The value goes into a variable called `labelsSeen`, but it holds the number of pages printed, so I will rename it `pagesPrinted`. In the same callback I will record whether the dialog is visible, has `Qt::WindowModal`, and has `Form.get()` as its parent widget, then expect that to be true. This pins the dialog to the form without the test having to rely on a particular window stack.

The refusal needs a new test. It loads the report, shows the first item, makes a `shared` subfolder in the temporary folder, and points `Pdf` into it. The test calls `chmod` to 0777 rather than relying on the mode passed to `mkdir`, because the umask would usually strip the write bits for others. That call needs `<sys/stat.h>`. The test then triggers printing through the PDF dialog scope. It expects exactly one message box whose text starts with the new wording, and expects the shared folder to have no entries, with `QDir::Hidden` included so a leftover dot-named temporary file would also fail the test. The check that produces this refusal has to live where the printout's folder is opened; that path still needs a look to make sure the check runs before any file is created.

In the printout writer, the loop that makes the temporary file has a fault in how it reports errors. It breaks out when `errno` is not `EEXIST`, but the exception is built afterwards from `errno` again. By then the `TFileDescriptor` from that attempt has gone out of scope, and its cleanup may well have changed `errno`. I will keep the error from each attempt in a local `error` variable and make `error == EEXIST` part of the loop condition, which replaces the `break`. The message then uses that saved value.

There are two edge cases. If all 100 attempts collide, the message reports `EEXIST`, which is accurate. If an open succeeds but `fchmod` fails, `error` is already 0, so the warning path cannot disturb what is reported. Some long lines near this code, and one in `SameTextButBreaks`, only need rewrapping.